Changing the mobile model through the model-info dialog does not behave well with undo today. Switching to a second-generation model converts the data, and that whole change should be one undoable step. Undoing it should restore the earlier data and model, the window title and the open zone-info editor. Redo should reapply the conversion. Without this, a model change cannot be reliably reversed.

The model-info command runs the CModelInfoDlg flow. The user picks a model and a band, confirms a warning, and declines to save first. When the new model is second-generation, the workspace data are converted. My reading is that this conversion either lands outside the undo history or is recorded as several fragments. It also probably leaves the model flag, the frame caption or the open editors out of step when the user undoes it. I still need to look at how the command replaces the document. It likely resets or rebuilds state in a way the undo stack doesn't capture as one snapshot. The fix is to record the whole model switch as a single undo entry, taken after the dialog is accepted. Undo should then also restore the model identity, so that IsSecondGen() follows the data, and refresh the caption and the editors.

The test edits a cell first so there is real prior state. It scripts the dialog to pick model 2 with band 0x04 and answers OK, then No, to the prompts. It commits, then checks that one undo returns exactly the earlier snapshot. After undo the model is no longer second-generation, the title is unchanged, and the ZoneInfo editor is still open. Redo must reproduce the converted state exactly.